The widget surface cannot tell a double click from two separate clicks. It needs to count clicks on each press, using the system's double-click time and distance. Tests need to move the press clock by hand so they can check this without waiting on real time. Some screen tests also keep their own helpers for finding widgets of a kind in a tree and for dumping every Text as UTF-8. Those helpers should be shared test support so other widget tests can use them.

Today every pointer press goes to the target's OnPointerDown with the plain PointerEvent, and nothing records when or where the previous press happened. To count clicks, Surface has to read a clock at each press. A steady clock is the natural source, but reading std::chrono directly would make double-click tests depend on real sleeps and be flaky. So I'm giving WidgetHost a virtual NowMs. Its default reads steady_clock, so hosts that don't override it behave as before. The test host overrides it and returns now_ms when a test has set it, falling back to the real clock otherwise. I'm using an optional rather than a plain integer so that existing tests, which never touch the clock, still get real time. The edge cases a test should pin down: a third press within the limit counts as a new single click, not a triple. A different button, a press that is too late, or a press too far from the last one also counts as a single click.

Separately, one screens test file defines Collect, Find and Texts locally. New tests want to assert on texts and dropdowns as well. I'm moving the Find and Collect templates into this test-support header, next to Down, Up and Click. Texts gets only a declaration here, and its body moves into the support source file, which will need core/encoding.h for WideToUtf8. The old file then pulls them in with using-declarations. Because the header now uses std::optional and std::vector, it should include both directly.